The exact-figures test runs every road (buyer order, fabric order, trims receipt, packing list, tax invoice) inside one test body, wiping the database and screens between them. When it fails you get one failing test and have to read traces to learn which road broke. A road also can't be run on its own. The checks on printed pages are loose too: they match short fragments under ad hoc "printed ..." keys, with some guessing of which page a key belongs to. I want each road reported and runnable as its own named test with a fresh setup, and each printed page checked against whole lines.

Today `EighteenDigitsTravelEveryPathDigitForDigit` is a single `TEST_F` that loops over `cases()`. For each case it calls `start_afresh()`, which closes the screens, cleans the database, removes leftover prints from `out` and inserts the masters. It then drives the road with `figure_box`. Every road types the global `FIGURE` into the chosen box. One failure shows up as one red test with a `SCOPED_TRACE`. You cannot filter to a single road, and a road that leaves odd state behind could quietly affect the next one.

I want to turn this into a value-parameterized suite. `ExactFigures` will also derive from `WithParamInterface<Case>`. The test becomes a `TEST_P` instantiated with `ValuesIn(cases())`, and a name generator turns "buyer order, Price" into BuyerOrderPrice by capitalizing at word starts and dropping non-alphanumerics. That needs `<cctype>`. I cast to unsigned char before `isalnum`/`toupper` to avoid undefined behaviour on high bytes. Every case name in the table is unique after this folding, so gtest won't complain about duplicates. I'll also add a `PrintTo` for `Case` so gtest prints the name, not a byte dump.

The fresh-start logic moves out of the test body. gtest builds a new fixture for each parameter, so `SetUp`/`TearDown` already give each road its own world. I'm assuming the existing `TearDown` handles the closing and cleaning, and that still needs a check. The master inserts become a static `insert_masters()` called from `SetUp`. The loop's screen closing, database cleaning and print-file removal go away.

Instead of a global `FIGURE`, each `Case` will carry `box` and `typed`. The drivers will take the whole `Case`, so a future case can type a different figure without a new constant. `MONEY` is unused and goes as well. The comparisons `figure_box == "s1_2"` become `c.box == QString("s1_2")`, because `box` is now a `const char*` and comparing raw pointers would be wrong. `tax_invoice` just forwards `c` to `buyer_order`.

For prints, I'll name each page by its road: "order print", "receipt print", "register print", "list print" and "invoice print". Any place ending in " print" is then matched with `holds_words`, and everything else is compared whole. This removes the old `page_key` guessing from "register"/"receipt" substrings. `expected` is a vector of pairs, not a map, so the same place can appear several times: one page can be checked for its line, unit total and grand total. The expected texts will name whole printed lines, such as "Cotton Twill MTR 0 0 1 ..." and "Red M 1 PCS ...". They will also cover the stock register's rows, such as "Sri Ganesh TextilesJC1 ..." and its zero columns, not only bare figures. A missing page then reports "the road never reached this place" through the same path as any missing grid cell, and it no longer aborts with `ASSERT_NE`. The `figure_lines` comment changes to match, since it no longer refers to `FIGURE`.

What the tests should pin down is unchanged in spirit. Eighteen significant digits typed into each box must arrive digit for digit in storage, grids, exports and prints, and money must be rounded to two places where the screens show money. Each case should fail under its own name. The fuller print lines make sure the figure lands in the right column and isn't just somewhere on the page.